The editor keeps safety copies of a team file when it saves, but a user has no way to see them, restore one, or find one on disk. We want a Safety Copies dialog that lists a file's copies, newest first, so the user can choose one to restore or open its folder. The tests must be able to drive this dialog without showing it.

The Dialogs interface covers only file choosing, information, error and question boxes. FakeDialogs in the tests records each box in `shown` and answers questions from a queue. The new dialog and "Show in Folder" need virtual entry points on Dialogs, so that window code can be tested the same way. For the fake, I reuse the queue pattern that questionAnswers already uses. A deque of optional row indices stands for the user's picks, and when it runs out the dialog counts as closed and returns nothing. That default keeps tests that never expected the dialog from hanging or picking a copy by surprise.

The fake keeps the filePath and copies it was given, and `shown` gets a "safety copies: PATH" entry, so the order of boxes stays checkable and nothingShown() still works. showInFolder only records the path, with nothing launched. Tests should pin down that the listed copies reach the dialog, that a chosen row gets restored, that closing restores nothing, and which path Show in Folder receives. The scripted dialogs in grab_window also need the two new methods, or they won't compile.